When a brand-new file is being uploaded, it is written straight to its final name. If the server or connection dies mid-upload, a truncated file is left there under the real name and looks like a finished file. Uploads should never leave a partial file under the target's name, whether they create or replace it. Servers that cannot rename files must still accept uploads, and the log should say once that they carry this risk.

Today `Open` sends an upload to a temporary name beside the target (`NameBeside(folder, name, "part")`) only when `HoldsName` does not know the folder or knows the name already exists. A target known to be new goes straight to its name, and `RemovePartial` deletes it if the upload fails. That cleanup needs a working connection, which is exactly what is missing when the connection is cut, so the part stays under the final name. The fix is to send every upload to the temporary name and rename it once confirmed. I cannot assume every server renames, though, and the first failure would come only after the data is already sent. So before the first upload of a side I probe once: put an empty file beside the target, rename it, and remove it. The answer goes on `CSide` as Unknown, Work or Refused, and `Forget` resets it to Unknown. `m_bReplacesFile` and the folder listing still matter, so only the comment in `EnterFolder` needs new wording.

Edge cases. If the probe cannot be opened or closed, or the rename fails with anything but a reply starting with '5', the side stays Unknown. The upload then goes to the temporary name and the probe runs again with the next file. Only a permanent refusal marks the side Refused. That sends later uploads straight to their names, so `RemovePartial` covers them again, and it logs one status with the server's trimmed reply. Probe files must always be removed. Tests should pin down these cases: a new file uses the temporary name; a 5xx rename logs once and later uploads go direct; a 4xx reply or empty response stays Unknown and probes again; `Forget` triggers a fresh probe.